BlackOut's public methods (Cover, Uncover, Covering, Reraise) start with a capital letter. Most Qt-facing code, and the sibling widgets being cleaned up alongside it, use lowerCamelCase. The mismatch makes the API read inconsistently. The methods should follow the project's member-function naming convention, with no change in behaviour.

BlackOut covers a screen, hides itself to uncover, reports whether it is covering through isVisible(), and has a Reraise slot that raises it again if it is visible. Each of these is capitalised, unlike Qt's own members such as hide() and raise(). LessonStrip's methods, including its own Reraise, are being brought to lowerCamelCase in the same sweep. So I am renaming to cover, uncover, covering and reraise, and leaving the bodies exactly as they are. I considered keeping the old names as forwarding aliases, but the callers all live in this project, so a clean rename is simpler.

The declarations in the header have to change together with the definitions. Every caller has to be updated as well. In RunScreen that means the covering() checks inside the black-out lambdas and the windowsRestacked connections to BlackOut::reraise and LessonStrip::reraise. Other calls to cover or uncover, probably inside setBlackOut, still need a look. Because the windowsRestacked connections use member-function pointers, any name I miss fails at compile time rather than silently at runtime. No new test is needed. Building the project and running the existing tests should show that nothing changes in behaviour.